The test sources have drifted from the project's code style. Include blocks are split and out of order, some short helpers are written on a single line, and several statements run past the line limit. The worst of these are the long SQL `INSERT` calls and the chains of `QTest::newRow` data.

I want these test files brought in line with the formatter's output, with no change in behaviour. That way a formatting check can pass, and later edits produce small diffs without unrelated whitespace noise. Every test row, SQL statement and expected message must stay exactly as it is.

This test file covers the login screen (`Isesion`) and the schema-version warnings. Its layout does not match what the formatter produces. The includes come in two groups separated by a blank line, and they are not sorted: `session/Configuracion.h` sits before `Contexto.h`, and `codec/Contrasenas.h` comes last. The `Texto` helper is a one-line function body. The two `INSERT INTO Usuarios` calls in `ingreso` run well past the line limit. Several `QTest::newRow` chains are hand-packed onto one line, and three are hand-aligned across two. The companion test files for user validation, `FrmBoletos` and the query panels have the same kinds of drift, so this is a consistent reformat across the test sources rather than a one-off fix.

The cleanest approach is to run the formatter and accept its output as is. I could hand-tune the layout or fence regions off from the formatter. But then every future run of the tool would fight those choices, and that defeats the goal of keeping diffs clean.

Applied here, the formatter does several things. The includes merge into one block in byte order, so uppercase names like `Contexto.h` and `PantallasDePrueba.h` come before the lowercase `codec/` and `session/` paths. `BaseDePrueba.h` stays first. `Texto` gets a braced body on its own lines. The long `b.Sql(...)` calls wrap with the parameter list `{hash}` on a continuation line. The multi-line `QVERIFY(m.ultimo().startsWith(...))` breaks after the opening parenthesis.

The most surprising result is in the `QTest::newRow` chains. The formatter breaks between two string literals that follow each other in a `<<` chain. So rows like "nombre en mayusculas" end up with one literal per line, while rows where a literal is followed by a variable stay partly joined. It looks uneven, but it is what the tool produces on every run, so I keep it. The "version mas nueva" row instead moves its whole stream onto one continuation line.

The edge cases are all about meaning, not layout. Each data row has to keep the same values in the same column order: user name, password, the two expected message texts, and the icon. Nothing may be split or merged by accident. The message "No se puede establecer una conexion con el servidor solicitado\n" followed by "No existe el archivo " relies on adjacent-literal concatenation. After re-wrapping, it must still be two adjacent literals with no comma between them, otherwise the `startsWith` check changes. The same applies to the SQL strings that get split across lines in the other test files. The `ProximoPidUsuario` insert, for example, breaks inside the values list. I need to check that the split points fall inside the string without dropping or adding spaces. The SQL text and the `?` placeholders stay as they are.

No new test is needed, because nothing in behaviour is meant to change. What I need to confirm is that the whole suite still passes with the same data rows as before, including the `ingreso` rows, the version rows and the connection-error case. I also need to confirm that running the formatter a second time leaves these files untouched. That second run is the real guarantee that this cleanup holds.